Card numbers kept by older files can contain a letter, full-width digits or a blank. When such a card is picked from the issued-card list, change, delete and by-card extension still go ahead. Only issuing checks the number. Every operation should refuse these numbers with the card-number message before anything is sent or written.

Today issueChecks calls frames::validCardNumber on e.card and shows "卡號必須是6位自然數！" (style 0) when it fails. changeChecks only confirms that the card has an issue record and then returns true. deleteChecks never checks the number either. A card picked from the list reaches these operations with whatever number was stored, past the box's digits-only rule, so it can go on toward the devices even though no add or delete frame can carry it. FrmEtD::byCard elsewhere has the same hole.

I don't want to copy the check and message into four places, so I'm putting it in one shared helper, cardNumberRefused, next to cardEntry. It returns true after showing the message. In changeChecks it is the last check, and in deleteChecks it runs after the door-number lookup and before the empty-selection beep. The tests should use "A00001", full-width "１２３４５６" and "000 01" stored in faka. For each operation they should check that exactly this one message appears, nothing reaches the simulator, faka is unchanged and no dfaka rows are written.